The in-process local server runs every room on one thread. The real server now spreads rooms across several lanes, each on its own thread. The local server should run the same multi-lane path so that it behaves as a deployed server does. It must also keep setting each serving thread's picture settings the way vantor-server does.

Today LocalServer builds an online::Server from its options and hooks(), calls listen, and starts one std::thread. That thread sets plat::set_window_pictures(false) and plat::set_layered_pictures(true) and then calls server_->run(). Those picture settings are globals of the thread that runs the games. Once the server runs rooms on lanes, each with its own io_context and thread, the games no longer run on the thread I start, so setting the flags there does nothing for them. I will move that setup into a hook, h.thread, which the server presumably calls on each lane's thread. That means the hooks have to be built before the Server is constructed, and the run thread only calls run().

I force options.lanes to 2 when it is left at 1, which is like a two-core machine, so local play goes through lane routing. A player's join path then has to reach its room's lane. Any caller that already asks for more lanes keeps its choice. A test should check that a client joining by path lands on a room made on the other lane. It should also check that the picture settings hold on every lane thread. I still need to confirm that the server actually calls GameHooks::thread on each lane.